When the program is ended by a termination signal such as SIGTERM while a client is being entered or the settings page has unsaved changes, it stops to ask about unsaved work. Often nobody is there to answer, so the program never exits. A signal should end the program without questions and report on stderr what was not stored. The close box should still ask as before.

The termination-signal handler set up in RunProgram just calls Form1->close(). That goes through ConfirmUnsavedWork, which asks a Yes/No/Cancel question when ClientPanel->EditMode is non-zero and probably a second one when SettingsPageChanged() is true. During a shutdown by signal those dialogs block. I want ConfirmUnsavedWork to keep its single entry point, so I'm adding a file-level flag, askAtClose, set through AskAboutUnsavedWork(bool). The signal callback clears it before closing. With the flag cleared, the function writes one stderr line for each piece of lost work and returns true. Nothing is stored and nothing is asked. A separate close path for signals would duplicate the form's close logic, so I'm not doing that.

The flag is process-wide. RunProgram has to reset it to true after DestroyForms, or a later run in the same process would never ask. A test should run both the close box and SIGTERM with an unstored client and an edited settings page. The close box should produce two questions. SIGTERM should produce none and both stderr lines. Both should exit with status 0 and leave no 'Unstored' row in CLIENTS.